In the 8-bit GIF encoder, pixel runs skip hashing while they walk through strings the table already holds. Runs of value 0 never get this for their first step, from one pixel to two, and always go through the hash lookup. Zero-heavy images, such as black or transparent backgrounds, are very common, so this is probably a noticeable slowdown. I want runs of 0 to use the no-hash path for that first step too, whenever that is valid. The output must stay byte-for-byte the same as it is today.

The hash key of the string "0 then 0" is 0, and the probe takes a key of 0 to mean an empty slot. So that one entry can be overwritten by a later insertion and come back under a new code. Because of this, the run condition in `compress` refuses `c == 0` at `runLength == 1` and sends that step to hashing. Once the step is made, longer zero runs walk without hashing. The cost is one hash lookup at the start of every zero run, even when "0 then 0" is still in the table.

The fast path is valid exactly when hashing would find the entry, and the new comment says that is while its slot still holds key 0. So I record the slot where "0 then 0" is last entered in a local `zeroSlot`. The fast-path condition then also accepts `c == 0 && runLength == 1` when `hashTable[zeroSlot] == 0`. I would rather not rely on `runLimit[0] >= 2` alone, because overwriting is possible, and taking a stale `runCodes[0][2]` would emit a different code from the one hashing gives, so the output would change.

On the insertion side, the "0 then 0" branch has to come before the general "run one longer" branch. Today, with `runLimit[0]` at 1, the general branch catches the first insertion and never sees the slot. Moving the branch first means every insertion of "0 then 0", new or re-entered, sets `runCodes[0][2]`, resets `runLimit[0]` to 2 (dropping the longer runs that left with it), and stores `zeroSlot`. `zeroSlot` starts at 0, but it is only read after `runLimit[0]` allows the step, and that only happens after an insertion has set it. The `resetRuns` comment needs rewording to match.

I still need to check two things: that a table reset clears `hashTable`, and that no other string can sit in that slot with key 0. If both hold, a stale slot is never mistaken for a live one. A test should compare the output against the pure hashing path on zero-heavy 8-bit images. Those images should fill the table to `CodeLimit`, trigger resets, and include the case where the "0 then 0" slot is overwritten and the string is later re-entered.